Building the engine configuration throws MihomoError::startFailed when the upstream host holds characters a configuration cannot carry unquoted. The rest of the engine code is moving from exceptions to returned results. This function should report that failure through its return value too, so callers handle it the same way.

Today makeConfig returns a plain std::string and throws MihomoError::startFailed when the host has characters that cannot go into the file unquoted. Meanwhile the manager is moving to Result: ip() now returns Result<std::string> from os().runCommand, start() is checked with ASSERT_TRUE in the tests, and the thrown-error tests are going away. An exception from config building would be the odd one out, and start() would have to catch it and rewrap it. So I include platform/base/result.h, change the declaration to return Result<std::string>, and reword the comment so it no longer says "Throws". It still names MihomoError::startFailed as the failure.

The definition has to return the error instead of throwing, and start() probably needs to pass that failure on. Tests that compare file contents now dereference the result, as in *makeConfig(upstream(), "utun0"). A test should check that a host rejected by isValidHost gives a failed result with startFailed, and that a valid host still gives the same text as before.